A bulk copy into PostgreSQL sits idle half the time. Each batch is written and then waited on before the next rows are read from the source, so reading and writing never overlap. The copy should read its next rows while the database writes the previous batch, so big copies finish sooner. Failures must still surface per batch, and every backend must keep working.

Right now DbBulkInsert has a single pure virtual write that sends a batch and blocks until the database answers. The PostgreSQL backend's write does everything in one call: it starts a COPY, puts the data in pieces of about a megabyte, ends the COPY, then awaits the result. The wait at the end is what keeps the caller from reading ahead. I'll split the interface into send and finish, and keep write as a non-virtual wrapper over the two so existing callers still work. PostgreSQL overrides both: send stops after PQputCopyEnd, and finish awaits the result. Its destructor calls finish so that no COPY is left waiting. SQLite and the statement-per-row backend cannot overlap anything. Rather than have each of them implement both halves, I'll give them a shared base, DbDirectBulkInsert, with a writeNow hook. Its send runs writeNow and holds on to a DbError, and finish rethrows it, so the error shows up where it would for PostgreSQL.

Values need not outlive send, and nothing else may run on the connection between send and finish. That matters for the row-by-row case where source and destination share one connection, so the tests gain "pg~pg" and "sqlite~sqlite" cases to pin that down.